The test fixtures are split across helper headers that do overlapping jobs. The hand-worked three-member pool uses free helpers for picks, pick differences and periods, while other tests build pools with a fluent builder. This gives test authors two ways to do the same thing and spreads one concept across several support files. The third member is also named "Cy Young", which invites confusion with a real person's name. I want one builder-based way to set up pool data in tests, and a neutral member name that every expected report text uses.

Right now handPool includes the scoring-pool support header and fills the pool with free functions. setPick records each member's pick for each week and game. fillPickDifferences derives the differences once all picks are in. setPeriods sets the period layout, here with {1, 1} and {1, 1, 0, 0}. Elsewhere, tests already use test::PoolBuilder fluently, for example league(...).season(2, 2).members(16). Having both styles is the duplication to remove. Rather than keep the free functions as wrappers, I'm moving their behaviour onto the builder as pick, pickDifferences and periods, and including the pool-builder header instead. In handPool I wrap the existing PoolData with a temporary PoolBuilder(p) at each call site. The loop that interleaves picks with confidence points and Monday-night totals stays untouched apart from the pick call, so the pool's contents should come out identical.

The rename of member 2 from "Cy Young" to "Cy Yates" keeps the same length and the same "Cy " prefix. Column widths and truncation therefore shouldn't shift. Both names are exactly eight characters, so the "|Cy Young|" cells in the differences tables fit the same way. The doc comment has to name the new member too. Every expected string in the report tests has to change along with the fixture: the week grid headers, the prediction report pages, the points ledger header, the differences tables, the post-season and Big Game headers, and the member chart text.

Other test files need a header swap from samplepool.h to poolbuilder.h, and makePool becomes newPool. Any remaining callers of the old free helpers or makePool probably need a look, so nothing still depends on the old support headers. Verification here is the existing byte-exact report tests. If they pass unchanged apart from the name, the builder methods reproduce the old helpers' effects.